When a certificate-store failure leaves a remote method, the caller's error answer should name the exception class "EOSError", as Windows clients expect. Today that answer does not carry the name. Clients decide what to do based on the class name, so store failures should report it reliably.

StoreError derives straight from std::runtime_error and carries a code and a detail. Its what() is systemErrorText(code), with the detail in parentheses when there is one. Nothing on the class says which name a remote caller should see. The error answer for a failed call names the exception's class, and this class has no name to give. Rather than keep a separate table that maps C++ types to wire names, which a new class could easily be left out of, I am introducing support::NamedError. It is a runtime_error with a pure virtual className(), so every class that travels states its own name. StoreError will derive from it and return "EOSError". The same move applies to the zip, file, ini, PDF and remote error classes. The datasnap side gains wireClassName and wireErrorCode to read the name: NamedError's own name, "EOutOfMemory" when memory runs out, otherwise "Exception".

Both StoreError constructors now initialise the NamedError base. The protected constructor is there for subclasses such as StoreUnavailableError, which add text like the ClassID to the message. Those subclasses inherit "EOSError" unless they override className(). Whether any should report a different name still needs a look. RemoteException's className() changes from returning a std::string reference to returning a const char* with an override, so its callers probably need checking. A test should throw a NamedError subclass from a method and assert that the answer's class name is the one the subclass gives. A test should also check that a plain runtime_error still comes through as "Exception" with code 5.